Recomputing stored similarity for the index currently writes each row back to BINDEX while the scan over that same table is still running. SQLite gives no clear promise about how a scan sees rows changed under it, so rows can be skipped or seen twice. Every row should get exactly one correct similarity value.

Right now nidx_update_similarity steps the select over BINDEX and, inside that loop, binds and runs an UPDATE on the same table for each row. Changing a table while a statement is still walking it leaves it unclear whether later steps see the changed rows. The update statement is also prepared before the walk, and if it fails to prepare the loop just continues through every row and writes nothing. The fix I prefer is to split reading from writing. First I walk the select and gather each row's pk (column 1) together with stored_similarity of bloom_dice against the active filter into a vector. Then I reset the select, prepare the update, and apply the pairs. This follows the comment about the match walk, which probably already does it this way. The cost is one pk/double pair in memory per row, which is small.

If the update fails to prepare, I now return right after the walk, before anything is written. The loop needs utility and vector included. A test should fill BINDEX with several rows and check that every pk ends up with the similarity computed from its own filter.